The Launcher class is overloaded. Besides holding screen, job and option state, it also carries every user action: pressing a button, asking to move the data folder, starting or removing a move, opening game files, picking a folder, adding from disc. That makes it hard to read and test. The actions should live apart from the state, and each caller, scripted hooks and tests alike, should reach them through that separate place. Behaviour must not change.

Today Launcher owns both its state and its action methods. Examples are activate, ask_move_data, start_move, remove_old_copy, kit_install, look_at, open_game_files, picked and add_from_disc. Inside those methods the state is reached implicitly through this. I'm moving them onto an Actions object that the launcher holds as a member named actions. The Actions object holds a reference back to the launcher, and each action reaches state explicitly through it: launcher.status, launcher.screen, launcher.jobs, launcher.build_screen(), launcher.job_refused(). Enum values and job kinds now need the Launcher:: qualifier.

I prefer this over free functions taking a Launcher&, because a member object keeps the call sites grouped and readable as launcher.actions.x(...). Helpers that read state, like selected_write_folder and selected_usual_folder, stay on Launcher, since they are queries rather than actions. The selected_usual_folder definition leaves this file, so I still need to check where it ends up.

Every caller has to move over: the scripted start and update hooks, and the tests for the data move, the update run and starting a game. Here the DataMoveRun fixture's press helper and the direct ask_move_data and activate calls change, including those in the forked child that gets killed mid-copy. The tests themselves should pin down that nothing changes in behaviour. The move-and-remove round trip and the kill-during-copy recovery must still reach Confirm::move_data and finish as before.